Loading a named image reads and decodes the whole file up front, even when the image, or only one slice of a sheet, may never be drawn. With many images named at start-up this costs time and memory before anything is on screen. Naming an image should only establish that the file is a picture and what size it is. Its pixels, and those of any slice cropped from it, should be read when they are first needed. A file that is cut short after its header should not fail at draw time; it should draw as a transparent image of the stated size. A file that is not a picture should still give no image.

As I understand it, `Image::named` now looks the name up in the main bundle, preferring the double-resolution file on double screens, and decodes the PNG at once. `cropped` then copies pixels out of that decoded bitmap. So every named image pays the full decode when it is named, even if only its size is used for layout or a single slice is ever drawn. The size alone is cheap, because it sits in the PNG header.

I plan to have `named` read and check only the header. That gives the size and rejects files that are not PNGs, so a text file named "text.png" still yields nothing. Decoding is deferred until pixels are first asked for. A crop should not force the decode either. It should keep a reference to the same deferred source plus its rectangle, so its size is known at once and its pixels come from the single decode of the sheet. I could decode eagerly in `cropped`, but that would bring back the cost for sprite sheets, which is exactly where it adds up. Caching decoded bitmaps by name could help as well, but it is a separate question from when decoding happens.

There are two edge cases. First, the file can change between naming and drawing. Under lazy decoding, what is drawn is the file as it is when first drawn. I want the test to state that behaviour plainly, so it does not surprise anyone later. Second, a file can be cut short after its header. The size has already been promised to whoever laid it out, so the decode failure should produce a transparent bitmap of that size rather than an error.

The test writes a two-colour sheet and checks the header size before any pixels are read. It crops the lower half, overwrites the file with green, and then checks that both the crop and the whole image read green. It also writes a PNG truncated to 40 bytes, expecting size 5×7 and a transparent pixel, and a text file, expecting no image. It restores the bundle path afterwards. The existing double-resolution test still has to pass unchanged.